The load history has one kill test: a single recording program is killed at random moments, and the test checks that the file still opens whole and that no frame shows complete unless it was ended. In real use, though, several writers share one history file. The window's recorder holds its connection while other connections open and close around every frame, and drelin-upload runs start and end beside it. Nothing checks that these writers leave each other alone. The test should run them at once in one file and confirm that every run ends cleanly and that no frame is lost or invented.

Today the test program historyloop accepts only a history file path and records loads until it is killed. Before each frame is marked complete it prints "ending N" on its standard output. If frameStarting or frameEnded fails, it returns 1 straight away and prints nothing on standard error. The only test, the kill test, reads those "ending" lines inline and checks two things against the reopened file: integrity_check is "ok", and every complete slot is one that was announced. That proves a killed writer does no harm. It says nothing about writers running side by side, and a kill test can only check "no more" frames, never "no fewer".

To check concurrency, historyloop has to be able to stop on its own and report success. I am adding a --frames N option: when the counter reaches N, it ends the load and exits 0 if endLoad succeeds. A bad or non-positive N, or a first argument that looks like an option, prints the usage message. I am also adding --churn, which opens and closes another HistoryDatabase connection before every frame. That is how the window behaves while its recorder holds a connection and its change survey and upload check open their own.

Failures inside the frame loop now break out of the loop instead of returning, so the error reaches standard error and the test's QVERIFY2 can show it. When the error is already set, endLoad is skipped. I use separate processes rather than threads in one process because the real writers are separate programs, each with its own connection to the same file.

The new test starts a window run: 300 frames with churn. While that run is alive and a 120-second deadline has not passed, it starts pairs of 8-frame upload runs and waits for each to end well, collecting their "ending" names as it goes. The "ending" parsing moves into a small collectEnded helper so both tests share it, including the "\r\n" trim needed on Windows. At the end the test requires the window to have ended well and runs to be at least 2, so some overlap must actually have happened. It then compares the set of frames with state 1 against the set of announced names, once by size and once as sets. The size check gives a readable count when something goes missing, and because every run now finishes, the equality pins "no more and no fewer". With --frames 8, counter 4 falls on the cut-short rule, so each upload also leaves one frame that must not show complete.

One thing still needs a look. Names are built from run and counter, and the sets only catch a lost frame if those names are distinct across processes. I have to confirm that run differs between concurrent historyloop processes; otherwise two runs' frames could collapse into one name and hide a loss. I should also check that a busy or locked database surfaces as an error from the recorder rather than as a silent skip, since that is exactly what this test is meant to expose.